The framework is inconsistent in two ways. Window classes it registers still use a leftover "Sv" prefix instead of the framework's own "Fw" prefix. Application also offers two accessors for the same terminated flag. The class names should be uniform, and there should be a single Terminated() that workers and the GUI thread both read.

The VR timer's message-only helper window registers its class as "SvVrTimerWindow". Other classes, Form and Container, are being renamed to "FwForm" and "FwContainer", so this one should become "FwVrTimerWindow" to match. The class name only matters inside the process, so the rename should not affect behaviour, provided nothing elsewhere looks the class up by its old string. That probably still needs a grep.

Application currently has both Terminated() and ShuttingDown(), and both return terminated_. The header now keeps only Terminated(), and the "Read by workers too" comment moves onto it. So TVrTimerThread::Execute must switch its post-wait check to fw::Application::Instance().Terminated(). The logic stays the same: after a wait times out, the tick is skipped if the thread is terminated, suspended, or the application has terminated. Any other ShuttingDown() callers need the same update, or they won't compile. A test could pin down that the worker does not tick once the application has terminated.